The Cairo reference-scene test file is out of step with the project's formatting and lint setup. Its line wrapping and include grouping differ from what the formatter now produces. Several file and case names are built by chaining `+` on strings, which the static checks flag. Callers of the tolerance check also have to compute the pixel difference themselves and pass it in, which is clumsy and repeated. I want the file to pass the format and lint checks cleanly. The tests must check exactly what they check today, and the failure output names must not change.

Today `within` takes a precomputed `testing_support::Difference` plus a `Tolerance` and compares the mean and the off-pixel share. Both callers build that difference first. `expectLike` calls `differenceOf(expected, actual, tolerance.fewLevels)` before asking `within`. `AnyLayerMovedByOnePixelFails` does the same inline, in a long nested expression inside `EXPECT_FALSE`. The tolerance's `fewLevels` is always the one used for the difference, so splitting the two only adds a way to pass a mismatched pair. I'll make `within` take the two surfaces and the tolerance and compute the difference itself. The negative test then reads as a single call.

`expectLike` still needs the `Difference` on failure, because the lines after the early return use it when they report. So I'll let it call `within` for the quick accept, and compute the difference again only on the failing path. That costs a second comparison, but only when a test is already failing, so I'm content with it. Returning the difference out of `within` would be the other option. It would bring back the clumsiness I'm removing, so I'm not taking it.

The string building is the other lint target. In `artwork` the file name comes from a conditional expression that concatenates temporaries. The recorder case name chains `std::string("recorder_") + c.name + ...`. The frame-name lambda does `frame + ("_" + std::to_string(scale)) + "x"` on a `const char*`. These are probably what the checker objects to as inefficient concatenation. I'll rewrite each as a `std::string` grown with `append`. The lambda will take its argument as `std::string` by value, so the `const char*` literals it is called with still convert and it can append in place. The exact results must stay the same. A scale of 3 has no suffix, and every other scale gets `@<n>x` before `.png`. Case names stay `recorder_<case>_<n>x`, and frame names stay `<frame>_<n>x`. Otherwise the artwork lookups break, or the PNGs written to the reference output folder change names.

The rest is mechanical formatting. I'll move the gtest include into its own group ahead of the standard headers, and rewrap lines to the wider column limit the formatter now uses. That covers the `tracePolyline` call, the signatures of `halfPlane`, `fillWith` and `referenceCurl`, the `page` polygon initialiser and the `paintedSurface` call. None of it changes behaviour. I'll let the formatter produce these so they match its output exactly, instead of wrapping by hand.

Other files may need the same include grouping or string treatment. That still needs a look across the test support code, but it isn't needed for this file to pass. The `testing_support::differenceOf` interface stays as it is. Only its call sites here move.

For verification, the existing tests are the spec, and no new test is needed. `RecorderPageLooksAsCairoDrawsIt` and `PageTurnFramesLookAsCairoDrawsThem` must still pass at 1x and 2x. `AnyLayerMovedByOnePixelFails` must still report every nudge of paper, shadow and needle as outside `kPictures`. That is the guard that `within` still applies the right `fewLevels` after the refactor. I'll also force a failure once to confirm the output file names are unchanged, and run the formatter and linter to confirm they report nothing for this file.